A FIFO, device or folder sitting at a path the manifest lists makes verification, the check and downloads block forever, because the launcher opens it as if it were a regular file and waits. Such a path should fail as "not a regular file" straight away, and a download should replace it with the real file. The tests proving this must fail rather than hang if the fix regresses.

This file is the shared test support header. Today it has helpers such as write_tree, manifest_entry and blake3_hex, but nothing that creates special files or guards a test against blocking. The new tests for the verification pass, the check and the download need to plant a FIFO at a manifest path. They also need a way to notice that the code under test stays stuck in open() on it. A plain call would just hang the whole test binary, so I am adding plant_fifo, which creates the parent directories and asserts that mkfifo succeeds. Next to it goes ends_within, which runs the work through std::async and waits up to a limit.

If the work has not finished by the limit, I cannot simply abandon the future, because its destructor would block anyway. So, every 20 ms, the helper opens each listed FIFO with O_WRONLY|O_NONBLOCK and closes it again. A reader stuck opening the FIFO then gets end of file, the work finishes, and the helper returns false. That turns a hang into an ordinary assertion failure. Calling get() still passes on any exception the work throws. The callers have to list every planted FIFO. This file now needs the fcntl, sys/stat and unistd headers, plus chrono, functional and future.